Sending mail over SMTP runs through libcurl's own exchange. It waits for each reply before sending the next command, and it always sends the message with DATA. The sender should send commands in a pipeline where the server offers PIPELINING, and send BDAT chunks where it offers CHUNKING. It should still report the same server error texts and stop before a clear-text login or a refused TLS upgrade. The bytes must arrive unchanged.

Today Transcript only learns about the exchange through libcurl callbacks. onDebug takes each outgoing command line and onHeader each reply line. onHeader trims the line ending, notes the AUTH mechanisms, records an error reply together with the command it answered, and returns 0 to stop when a STARTTLS/STLS upgrade is refused or a login would go in clear text. To have the SMTP side speak on the connection itself, I need that same bookkeeping without libcurl driving it. So I move the bodies into public commandSent and replyReceived, and the callbacks forward to them. replyReceived returns false where onHeader would have returned 0. That way error texts and refusals behave the same whichever code did the talking. BDAT also has to count as a plain command in isPlainCommand, so its line is kept as sent.

The new protocol code also has to know whether the server offered PIPELINING or CHUNKING. I keep a m_capabilities list of first words, upper-cased. For POP3 it comes from CAPA lines after the status line, skipping the lone ".". For SMTP it comes from 250 lines of the EHLO reply after the greeting line, with the code and separator cut off. offersCapability compares without case. I still need to check that the list is cleared when a new CAPA or EHLO goes out, probably where m_mechanisms is reset. Tests should send over both DATA and BDAT, with one and two recipients and a multi-chunk message with dot lines, and check the bytes and recipients arrive unchanged.